The invoice import is too forgiving about what it reads. Today a recipient given as a JSON number is reported as "No customer for invoice.", and an exchange rate given as a number as "Missing exchange rate.". A string like "yes" for "show delivery date" is accepted without complaint. Nothing visibly bounds the credit period, checks that a date names a real day, or rejects exchange rates of zero or below, a price too long to keep exactly, or text containing NUL. Each such input should fail with a message that names the key and the problem, and leave the file unchanged.

The import test lists every failure the tool can report and checks that each one leaves the document file byte for byte as it was. From that table I can see where the import falls back quietly today. A recipient of 1 instead of "1" ends in "No customer for invoice.", and an exchange rate of 1 instead of a string ends in "Missing exchange rate.". So a member of the wrong JSON type is probably treated as if it were absent. The successful import even sends "show delivery date":"yes", which is neither true nor false, and it goes through. A user who writes a number where a string is expected gets a message that points at the wrong thing, or gets a default they never asked for.

My rule is that a value of another JSON type is never passed over for a default. A present member of the wrong type fails with "The value of '<key>' must be a string." (or "a number", "an object", "true or false"). This needs a new kind of import error that carries the key and the expected type. I also want a separate one for text holding a NUL character, because the document's names cannot hold that without loss. Reusing the "missing" and "invalid" messages would blur absent input and malformed input, and that blurring is the very problem. The two existing rows for recipient and exchange rate change their expected message. In the successful import, "show delivery date" becomes false, so that run still passes under the stricter rule.

The credit period gets an explicit range: a JSON integer from 0 to 3650 days, about ten years. I test both ends of int64, plus 3651, -1 and 30.5. Each one is reported as "Invalid credit period '<text>' in invoice." with the number as written. A string "30" is a type error, not an invalid number. For the upper bound I add 3650 to the cash-method test, which books nothing, and pin the due date. Python's date(2024, 5, 2) + timedelta(3650) gives 2034-04-30, so the due date must be exactly 20340430. That catches off-by-one errors and leap-year mistakes in the date arithmetic.

Dates need the same care. "2024-13-45x" already fails, but I want rows for inputs that look well formed yet name no day. These are 2026-02-30, 2026-13-45, the eight-digit forms 00000000 and 99999999, and 9999-12-31 with a credit period of 1. The last one is valid as an invoice date, but its due date falls past the last day a date can hold. I report that as "No valid invoice date." rather than as an overflow. The credit period itself is fine; it is the date that has no room left.

For exchange rates and amounts, a rate of "0" or "-11.5" is a string of the right type, but it makes no sense. Each gets "Invalid exchange rate '<text>' in invoice.". A price of 40 digits ending in 1 would be rounded by the decimal type, so the invoice would quietly carry a different number. It should be rejected as an invalid price, with the text shown as given. Type errors apply to item members as well: quantity 2 and price 100 as numbers, and "skatteavdrag" as a string instead of an object.

Each new row goes through the same harness as the rest: status 1, the exact message, and the unchanged file. A check that fails late, after some of the document has been changed in memory, would show up as a difference in the file. I still need to confirm that the due-date check runs before anything is written.